The relay server is getting a second, resumable way to upload a container alongside the existing multipart "/upload-container" endpoint. The checks the multipart path makes are locked inside its upload session: that the container begins as an encrypted OpenPGP message (session key packets, then encrypted data), and that the uploader names a valid installation id (a UUID, braced or bare). The new path needs exactly the same checks on its own input, including a file it already holds in full. Make them usable from outside the session without changing what the multipart endpoint accepts or refuses.

Today UploadSession owns both checks, checkHead() privately. checkHead() walks m_headBytes with OpenPgpPacket::read. It accepts any run of public-key or symmetric session key packets with definite lengths. It decides Encrypted once a symmetric data, protected data or AEAD data packet follows at least one session key. It returns NotEncrypted on an invalid packet, any other tag, an indefinite length, or a data packet with no session key before it. Otherwise it stays Undecided until m_headBytes reaches maxHeadBytes (64 KiB). The result is a private Head enum. uploader() matches m_uidText against the UUID pattern and checks that the braces are either both present or both absent. Neither check can be applied by the resumable upload code to its own input, which probably gets its uid from metadata and assembles the container across several requests.

The packet logic is really about OpenPGP, not about multipart sessions, so I am moving it into OpenPgpPacket as a static checkMessageHead(head, wholeFile) with a public Message enum (Undecided, Encrypted, NotEncrypted). The 64 KiB limit goes with it as OpenPgpPacket::maxHeadBytes. I could have made checkHead public on UploadSession, but then the resumable path would need a session object only to inspect bytes.

The wholeFile flag covers the one real difference between callers. A streaming caller has to wait while the head is short. A caller that already holds the whole file cannot get more bytes, so a head that ends mid-packet, or ends after session keys with no data packet, has to count as NotEncrypted. In that case Undecided never comes back. UploadSession passes false, so its behaviour stays what it was. It still appends at most maxHeadBytes minus what it holds, and it fails with NotAContainer on NotEncrypted. result() still reports Complete only when the head came out Encrypted.

For the uid, I am turning the body of uploader() into a static installationFrom(text) and making uploader() an inline call with m_uidText. The pattern, the trimming and the brace-pairing check stay the same. One thing changes: the session limits uid text as it collects it, but a static function may get any input, such as a header or metadata value. So it now returns empty when the text is longer than maxUidText before doing anything else. For the session this should be a no-op, but I still need to confirm that the collection limit really matches maxUidText.

Other parts follow from this. The header now includes OpenPgpPacket.h, because m_head becomes OpenPgpPacket::Message. So the .cpp loses its own include, the Tag enum and the maxHeadBytes constant, and the header loses the Head enum and the checkHead declaration. The Tag enum moves inside checkMessageHead, since only that function uses it. Any other code that used UploadSession's head logic should be looked at, though probably none does.

Tests should show that the multipart endpoint behaves as before: encrypted uploads complete, while plaintext, a data packet with no session key and an indefinite-length session key are refused. checkMessageHead needs direct tests with a truncated head, once with wholeFile false (Undecided) and once with true (NotEncrypted). It also needs a head of maxHeadBytes made only of session keys. installationFrom needs cases for a braced and a bare UUID, surrounding whitespace, a single brace on one side, non-hex characters, and input longer than maxUidText.